Patch text that contains broken UTF-8 can make loading hang. The XML reader counts characters in two ways that disagree on malformed byte sequences. For example, a processing instruction full of stray high bytes sends it past the end of the instruction, and it never returns. Patch text whose encoding is not well-formed UTF-8 should be refused before parsing, just like over-deep or non-plain markup. Correctly encoded accented letters and symbols must still load. Separately, reading text out of a saved state blob should not make a padded copy of the bytes if that copy is not needed.

MarkupCheck::isSafe already walks the markup before the XML reader sees it. It skips the prolog, reads the root start tag, and tracks nesting against a limit, because the reader recurses once per open element and expands entities from a document type declaration. It never looks at the encoding, though. The reader measures positions in two ways that disagree when the UTF-8 is broken. A search, such as the one for the end of a processing instruction, can then step past its terminator and run on without finishing. My own walk moves byte by byte, so it follows a different path from the reader on such input and cannot vouch for it.

The simplest fix is to require well-formed UTF-8 before anything else. Then both ways of counting agree and my walk matches the reader's. I add a check in isSafe, ahead of skipProlog. It scans every byte: an ASCII byte stands alone, and a lead byte in C2–DF, E0–EF or F0–F4 announces one, two or three continuations, each of which must match 10xxxxxx. C0, C1, F5–FF and stray continuation bytes are rejected, and so is a sequence cut off at the end of the text. I considered teaching the walk to copy the reader's counting instead. That would tie it to the reader's internals, and a plain rejection is easier to reason about. The scan does not look at the second byte for overlong three- and four-byte forms, surrogates or values above U+10FFFF. I should check whether any of those still make the two counts disagree.

In textOfStateBlob, the bytes are copied into a MemoryBlock with a trailing zero, because the comment says the decoder may look one byte past a truncated sequence. I want to pass the pointer and the clamped length straight to juce::String::fromUTF8. The length stays the smaller of what the host kept and what the header declares. This depends on fromUTF8 keeping its reads within the byte count it is given, which I need to confirm in the JUCE version we build against. The test helper asText makes the same padded copy and should change the same way.

The test table for parsePatchText should pin down both sides. Accented text and a euro sign must still parse. Three cases must be refused: a processing instruction of repeated \xe9 bytes followed by more elements, which is the case that used to hang; an attribute holding a lone \xc3; and element text holding \xff.